When a link slot asks a popup to reopen at the remembered anchor and no anchor has been remembered yet, the call throws. Slots need a cheap way to learn beforehand whether that reopen can succeed, so they can skip it quietly instead of tripping the exception.

Today `popupAtAbsBacked` takes a widget and, when it is null, falls back to the anchor kept in the `ClickMemory` (`fMemory`). When that memory holds no widget either, the call probably throws, which the header comment does not mention. A link slot such as a `linkActivated` handler cannot know which case it is in. I could wrap every call in a try/catch, but that is clumsy and uses the exception for ordinary control flow. I could also make the method silently do nothing, but that changes its contract for callers who rely on the failure. So I will add a small const inline query that mirrors the condition: true when a widget is passed or `fMemory.widget` is set. I still need to check that `popupAtAbsBacked`'s own test is exactly that, so the two stay in step.

A test should pin down three cases. A non-null widget gives true. A null widget with fresh memory gives false. A null widget after a popup at a real widget has filled the memory gives true. While in the header, I will join the `bisectBest` declaration onto one line to match the wider line-length formatting used in the other files.